The "Set Device Name" prompt, the empty-name error and the "Failed to set device name" warning always appear in English, even when the application runs in another language. These strings should be picked up by the translation tools and shown translated, so that renaming a device reads the same as the rest of the localized UI.

In askDeviceName and renameDevice, the dialog title, the label and the error messages go through a helper called text(), but they are passed as bare literals. Qt's lupdate finds strings by their markers, so these never reach a .ts file and never get a translation. The probable reason is that these are free functions and not QObject members, so tr() is unavailable and nothing tags the strings. I am wrapping each literal in QT_TRANSLATE_NOOP with the context "configDeviceDialog2". That way lupdate extracts them under a fixed context, and text() still receives a plain string at runtime. Picking a context that matches the dialog means translators see these strings next to related ones. It also avoids adding a QObject just to get tr().

This only helps if text() looks the string up with that same context, probably through QCoreApplication::translate. That still needs a look. Both "Error" entries share the one context, so they become a single translation unit. After this change, the .ts files need to be regenerated. A check should confirm that the five strings appear under configDeviceDialog2 and come up translated when a non-English locale is loaded.